The headless test driver can only tap, select and type. The scroll view now scrolls by dragging, zooms by pinching or by Ctrl plus the wheel, and supports pull to refresh, but tests have no way to perform these gestures as a user would. Tests need to drag, turn the wheel and pinch on a view. These gestures should go through the real event path, and the driver should refuse them when a user could not start them at that point.

The driver header today declares only taps, selection, typing and flushDeferredDeletes. Inside, touch() does two jobs: it checks whether the target can be reached (window shown, view visible, non-zero size, point inside the window, not covered by another widget, native window present), and it sends the press and release. Gestures need the same checks, so I am moving them into a helper, reach(), that returns the native window and the point in it, or refuses and returns none. I do not want a second copy of these checks that could drift from the tap path. I can then send real QMouseEvent, QWheelEvent and QNativeGestureEvent events to that window, so the widget on top handles them exactly as it handles a tap.

I declare drag, wheel and pinch in the header. Each takes an optional point, defaulting to the middle of the view, and a source_location for refusals. drag takes a step count, default 8, and releases where the move ends. wheel documents its angle units and accepts modifiers, so Ctrl-zoom can be tested. pinch is a single step. Tests should cover three things: a drag scrolls by the expected offset, Ctrl+wheel and pinch change zoomScale within the minimum and maximum, and a covered or hidden view is refused.